The settings window cannot choose the interface language. It opens with no language row, so a user who wants another language has no way to pick one. The window also ignores update progress that another program sends over the session bus, so the update page never shows the percentage or the finish. I want the settings window to list the available languages with the current one selected. A pick should apply at once in every open window and be remembered for the next start. While the window is open, its update page should follow the incoming progress.

Right now SettingsBinding builds the CSetWnd with the settings file, the user data folder, the attached update rows and the check date, then runs it in m_slot. Nothing gives it the language list, and nothing connects it to the bus. CSetWnd is getting a language list, a setLanguages call and a languageChosen signal. The binding has to fill the list from m_window.languages(): one caption key per entry's textKey, plus currentIndex. It then forwards a choice to ApplyLanguage with Remember::Yes, because the user's pick should persist and reach every window. CSetWnd raises languageChosen only for a real pick that differs from the current one, so the programmatic setCurrentIndex does not loop back.

For progress, the binding is built apart from the window, so it cannot easily hold the announcer. LightingAnnouncer::onBus() looks the object up at kPath and returns null without a bus. The binding must tolerate that null. When the object exists, I connect updateProgressReceived to a slot. The settings window may be closed, so the slot checks m_slot.current() with a qobject_cast and returns early if it finds no window. Only wParam values Percent and Done reach updatePage().applyProgress. Other codes are unknown and are dropped. Tests should check that a language pick calls ApplyLanguage with Remember::Yes and that setting the list raises no signal. They should also check that an UpdateProgress call over a private bus moves the page only for percent and done, and that it does nothing harmful while the window is closed.